Tidy up the database-error reporting code in the UI layer. The function that turns a server error into a user-facing sentence repeats the same "use the constraint's own message, or else a general one, and attach the server text as details" expression for every SQLSTATE it handles. This makes it long and easy to get wrong when a new case is added. The function that shows the error dialog resets its re-entrancy flag by hand, once in a catch-all handler and once on the normal path. The user-visible behaviour, including every message text, must stay exactly the same.

Today describeDbError handles three SQLSTATEs in a very similar way: 23503 in two variants, 23505 and 23514. Each builds a DbErrorText whose text is the constraint-specific sentence from the constraints() table, either whenReferenced or whenWritten, when that sentence is non-empty. Otherwise it uses a hard-coded general Russian sentence. The details are always the raw server text. The ternary and the braced initializer are written out four times, so the real difference between the branches, which is the general sentence, is hard to see.

I want a small local lambda, told, that captures server by reference. It takes the specific sentence and the fallback, and returns the DbErrorText. A file-level helper function would also work, but it would need server passed in every time, and the pattern only matters inside this function. So a lambda declared after server and known keeps it local. The fallback strings must stay byte-for-byte the same. The long 23503 sentence only gets re-wrapped across adjacent string literals, and I have to check that the spaces at the breaks still join into the same text. The 22001 branch and anything after it stay as they are.

In showDbError the static showingDbError flag stops nested dialogs. It is set to true, and then reset in two places: in a catch (...) that rethrows, and after the call returns normally. A qScopeGuard created right after the flag is set handles both paths in one spot. That means adding the QScopeGuard include. The guard must be created after the early return, so a nested call that bails out does not clear the flag that the outer call owns. It must also come before describeDbError. Right now describeDbError runs before the try block, so if it threw, the flag would stay stuck on true. Putting the guard first fixes that.

Tests should cover each SQLSTATE branch, both with and without a registered constraint message, and check that the text and details are unchanged. For showDbError, a test should check that the flag is cleared after both a normal return and an exception thrown from messages().error, so that a later error still shows a dialog.